On the reports screen, a report that can be printed for one customer or for all of them asks for a bare "Customer Number". Users seldom know the number. They should be able to pick a customer by name, find one by typing any part of the name, or still type the number. Text that names no customer should be refused with a clear message before the report runs, not quietly passed on.

Today each ChoicesTab whose report takes a customer but does not require one gets a QLineEdit with a QIntValidator. fill() turns any non-empty text into parameters.customer. A number is the only way in. I'll swap it for an editable QComboBox with no insert policy, keep the "every customer" placeholder, and fill it from a customer list read once in ReportsScreen::addTabs. I read the list once there rather than having each tab query the data itself, so every tab is filled from the same vector. A completer set to contains-matching finds "Ann" inside "Adams, Ann (12)". The tab then has to turn the edited text into a customer. Blank means 0, for everyone. A caption that matches an item past the empty first one gives that item's number. A positive integer is taken as typed. Anything else is -1.

The -1 case needs somewhere to go. I'll give the ReportTab base a virtual problem() that defaults to empty, override it in ChoicesTab, and have runReport show it through the prompter and return before it builds the parameters. A test should check that choosing by index fills customer 2, that "Nobody" produces the exact message, and that typing "1" clears it.